The generated section artwork is only ever drawn at one picture pixel per window pixel. On high-density screens the pictures get stretched, so the shadings turn into blocky bands and the curves and outlines come out coarse. I want each picture to be producible at an integer scale, such as 2 for twice the density. It should keep the same geometry in window coordinates, with every window pixel becoming several picture pixels. Shadings and curves should be rendered at the finer resolution. Scale 1 must give exactly today's output, because existing tests and assets depend on it.

Right now a Section allocates an image the size of its window rectangle and translates the painter by the area's origin. Everything is drawn in whole window pixels. The cylinder, bore and part-groove shadings loop over window rows and fill each one with shadeRow for that row. boreGroove puts one vline per window column. The lip seal quarter is built in its own small QImage with one row per window row and then drawn with drawImage. oRingSectionPicture paints into a fixed 13 by 14 image. None of this can produce a denser picture.

The obvious first step is to take a scale in the constructor, size the image at area.size() times scale, and call p_.scale before the translate. After that, outlines, fillRects and antialiased curves come out k pixels wide and smooth for free. The gradients are the one thing this doesn't handle. If I keep filling one window row per colour, a scaled painter gives bands k picture rows tall, which is exactly the blockiness I'm trying to remove. So every shaded fill has to work in picture rows. I'll add a shadeRows helper that saves the painter, resets the transform, fills each picture row from (y0 − area.y)·k up to (y1 + 1 − area.y)·k, and then restores.

Each picture row needs its own colour, so I need a function that maps a picture row to a fractional window row. I'll define shadeAt: y = (row + 0.5)/k − 0.5, then evaluate the shading at (y − top − 1)/(bottom − top − 2). At k = 1 this reduces to y = row. That has to match what shadeRow does today, and I need to check that shadeRow uses that same normalisation, otherwise scale 1 drifts. I'd rather have one formula than keep shadeRow for scale 1 and a separate path for higher scales.

boreGroove gets the same treatment along columns. Each picture column gets a fractional window column for the "across" computation, and the bore height is filled in picture coordinates from top to bottom inclusive. The lip seal's local image has to be allocated at width·k by height·k. Its logical height is then local.height()/k. Its recess shading is filled per picture row, starting at row k so that window row 0 is skipped, before q.scale(k, k) is applied for the outline and seal curves. When the quarter is placed back, the scaled painter would otherwise draw the k-sized image k times too large. Setting the device pixel ratio to scale_ on each mirrored copy makes drawImage place it pixel for pixel. oRingSectionPicture takes a scale too, allocating 13k by 14k and scaling its painter.

Callers have to change as well. The recipes that build the asset files need to pass the scale through picture, scene and lipSeal, so that every recipe becomes a function of k. The Section constructor's and oRingSectionPicture's scale parameters default to 1 so that existing callers keep compiling. Other code that reads picture places or offsets, such as the overlay pair tables that now compute Image34's left from a function, probably needs a look wherever it relied on constants tied to one resolution.

The tests should fix two things. First, at scale 1 every picture should be pixel-identical to the current output, so the shadeAt mapping and the shadeRows bounds can't silently shift a row. Second, at scale 2 the picture should be exactly twice the size. Its solid-colour regions and outlines should line up with the doubled scale-1 picture, and within a shaded area neighbouring picture rows should differ instead of coming in pairs. The lip seal and O-ring pictures deserve their own check that the mirrored copies land at the right window positions once device pixel ratios are in play.